Setting a header's fixed-area constraints as a whole silently rewrites them: any minimum above its maximum gets pulled down. Copying one header onto another can therefore lose values. I want the whole-set assignment to take all four percentages as given, clamped to 0–100. I also want one setter per percentage, where a new maximum or minimum pushes only its crossed partner.

Today `SetFixedAreaConstraints` clamps each percentage to 0–100. Then, for height and width, when the maximum is above 0 and the minimum exceeds it, it lowers the minimum to the maximum. That rule is order-blind. A caller passing {10, 20, 40, 60} gets back something else, and a header copy (probably through `Assign`, which I still need to check) cannot reproduce its source. The adjustment only makes sense when one value changes at a time, because only then do I know which side moved.

So the whole-set setter becomes a plain clamped copy followed by a single relayout. I'm adding four per-field setters built on one private helper that takes member pointers for the field and its partner, plus a flag for max versus min. This is better than four near-identical bodies. A maximum lowers a larger minimum, and a minimum raises a smaller maximum. Zero on either side means no limit and moves nothing.

Values are clamped first, so -3 becomes 0 and 250 becomes 100, which then drags a maximum up to 100. An unchanged value returns early and skips the relayout. The shared relayout path moves into its own helper. Tests should cover each of these cases as a table, plus a set-and-copy that keeps a minimum above its maximum.